The summary printout at the end of the chart-checking program has printf calls that are not laid out the way the project's formatter would lay them out: one call overruns the line width, and two multi-line format strings wrap their arguments awkwardly. Please bring these calls in line with the formatter's style so that running it is a no-op and the output stays the same.

At the end of main, after timing the run, the program prints a summary with several std::printf calls. The first call, which reports the chart count, the random count, the seed and the elapsed seconds, sits on a single line that is probably past the column limit. The two calls with concatenated format literals put the first literal right after the opening parenthesis and hang the arguments under it. That is likely not what the configured formatter produces when a call's arguments can't fit on one line.

I reflow these calls only. I break the long one after count so that seed and secs continue on an aligned second line. For the two multi-line ones, I move the string literals and the argument list onto their own indented lines after "std::printf(". The format strings, the argument order and the return expression (faulty == 0 ? 0 : 1) stay untouched, so stdout and the exit code cannot change. The final strips printf already looks conformant, so I leave it. No test is needed beyond building and confirming that a formatter run reports no further changes here.